Loading a native plug-in library more than once gives back a new handle object every time, even though the library itself stays loaded for the whole process. Freeing the library destroys the handle, so anything still holding that pointer is left with a dead object. The same loaded library should always map to one handle, that handle should stay valid for the life of the process, and loads and frees from several threads should work together.

Today LoadNativeLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and wraps the result in a freshly allocated NativeLibrary. FreeNativeLibrary calls dlclose and then deletes that object. Because of RTLD_NODELETE the code never lives shorter than the process, but the handle does. A plug-in's widgets and texts may outlive a call, so code that still holds the handle probably can reach it after the free. Repeated loads of one library also produce several distinct handles for the same dl pointer. I could reference-count the handle objects, but the library itself never goes away, so the simpler model is one handle per library for the process. dlopen returns the same pointer for a library that is already loaded, so I key a std::map on that void* and hold each NativeLibrary in a unique_ptr. A second load returns the existing handle, and a std::mutex guards the map against concurrent loads.

FreeNativeLibrary keeps calling dlclose so each dlopen is still paired with a close, but it no longer deletes the handle, since another load of the same library may be holding it. Builtin handles such as kUser32Handle still return early unchanged. A test should check three things: two loads of one path yield the same pointer; FindExport still works through a handle after one of its loads has been freed; and loads racing on several threads all get one handle.